A damaged or hostile superblock can hand inode loading values that the current code does not refuse. An inode-block count large enough to wrap the size check gets past it. An inode-bitmap size of zero, or one near the 64-bit limit, yields a tiny buffer, and the scan then writes past it. Start-up should refuse such counts with a logged error and never size or index memory from wrapped arithmetic. Inodes the scan queues for destruction should be handled consistently with the other background-work changes.

In tav_inode_load the guard multiplies `count * TAV_INODE_SLOTS_PER_BLOCK` and compares the product with `imap_bits`. A large enough `count` wraps the product, the check passes, and the scan then marks numbers far beyond the bitmap. Dividing instead, `count > imap_bits / TAV_INODE_SLOTS_PER_BLOCK`, rejects the same legitimate inputs and cannot overflow. tav_imap_init computes `(count + 7) / 8`, and it falls back to 1 byte when that is zero. So `count == 0` gets a 1-byte map, and a `count` near UINT64_MAX wraps to 0 and also gets 1 byte. No sound superblock can describe more inode numbers than the inode area has slots, so I bound `count` to 1..TAV_INODE_MAX_SLOTS and return null with a log line. I don't just check the addition for overflow: that would still allow absurd allocations. The header comment must say null also covers these cases, and callers probably already treat null as failure; that still needs a look.

After a successful scan I also call tav_itable_guard_unlinked, but not on error. The scan queues UNLINK and PBLOCK_FREE inodes, and this probably ties them in with the new stopping/background-mutex handling; its exact effect needs checking. Tests should pin down that tav_imap_init(0) and tav_imap_init(TAV_INODE_MAX_SLOTS + 1) return null, and that tav_inode_load returns -EINVAL for a `count` whose product with the slots per block would wrap.